GraphicsSystem's header has grown into a long list of loose members. The glitch overlay alone has about twenty `mGlitch…` fields: its clock and pattern time, the cells texture and framebuffer, the run buffers, and the "placed", "uploaded" and "valid" flags. The texture facts and the pass's helper structs sit among them too, and the header includes many component and frame-plan headers just to declare them. This makes the class hard to read and slow to rebuild. I want that per-feature state grouped so the header is smaller and lighter. Drawing behaviour must not change.

The glitch overlay is spread across many separate members of GraphicsSystem. advanceGlitchClock adds g_dt to mGlitchClock and, once the clock reaches kGlitchStep, takes g_apptime into mGlitchTime and resets the clock. updateGlitchCells lazily creates mGlitchCellsTexture, mGlitchCellsFrame, mGlitchRunArray and mGlitchRunBuffer. It reallocates the float texture when the grid size changes. It renders the cells only when mGlitchCellsValid is false or mGlitchCellsTime differs from mGlitchTime, and then reads them back into mGlitchCellsRead to build mGlitchRuns. placeGlitchRuns caches triangles and bounds keyed on the holes and viewport. drawGlitch uploads the triangles once unless a clip forces a filtered upload.

None of this is wrong. The problem is that these fields, together with the texture-fact sets and structs like SpriteComponents, PassItem and OpaqueBox, make the header long and pull in component, frame-plan and container headers. I plan to gather the glitch fields into one member, mGlitchState, held in a struct in a new graphics state header. The texture facts go into mTextures, with opaque, opaqueBoxes and sharp, plus an OpaqueBox nested in TextureFacts. The graphics system header then includes that state header instead and can drop the rest.

I prefer a plain aggregate over a class with methods that own the GL calls. The logic in updateGlitchCells and placeGlitchRuns depends on mPlan, mInPass, mPassTexture, mEffects and the shader objects. Moving it out would mean passing all of that in and would risk changing behaviour. A struct of fields keeps every function body the same apart from the member paths. The new names drop the repeated prefix: clock, time, cellsTexture, cellsFrame, cellsSize, cellsValid, cellsTime, cellsRead, runs, runTriangles, runBounds, runBuffer, runArray, runsUploaded, runsPlaced, holesPlaced and viewportPlaced.

The edge cases are about resets and defaults. Init sets time and clock back to zero for a new program. makeGeometryCaches zeroes the GL names and clears the uploaded, valid and placed flags for a new context, so those two places must switch to the new paths with the same values. The struct's default member values should match whatever the old members defaulted to, so that a texture name still starts at 0 and the flags start false. Otherwise the `cellsTexture == 0` test in updateGlitchCells would misfire on first use. glitchRuns hands out a pointer to runBounds. That pointer stays valid because mGlitchState is a member of the singleton, just as the old vector was.

Several other sites must follow. The pass file's coverOfSprite, boxCover, drawAroundHole and alphaOf switch to mTextures and TextureFacts::OpaqueBox, and glitchRuns reads the new fields. The init file now needs plain_frames.h itself, because the header no longer brings it in. Any other file that relied on the includes I am removing will need its own, so I still need to build the whole project to find them. SpriteComponents and PassItem are still used in the header's signatures, such as componentsOf, so they must be declared in the state header.

Because this is a rename, the checks should be behavioural. The glitch cells should refresh only when time moves on a step or the grid changes. Runs should be re-placed when the holes or the viewport change. A clipped draw should force the next unclipped draw to upload again. After a context is recreated, the names should be generated afresh. Any existing frame-savings or plain-frame tests should give the same results as before.